The open and open64 interposers always pull a mode argument off the variadic list, even when the caller passed only a path and flags. For plain opens without O_CREAT or O_TMPFILE no third argument exists, so reading one is undefined behaviour and forwards garbage to the C library. The mode should be read only when the flags actually create a file, and zero forwarded otherwise. The two shims are also near-identical copies that should not be able to drift apart.

Right now both open and open64 run va_start, take a mode_t with va_arg, and call va_end without looking at the flags. Then they call refuse_tmpfile and pass the result of the real call to after_open. A caller like open(path, O_RDONLY) passes two arguments, so va_arg reads whatever sits in the next register or stack slot. That is undefined behaviour. On common ABIs it probably just picks up junk that the real open ignores, but sanitizers or stricter targets can trip on it, and sending an uninitialized value onward is wrong anyway.

I'll add a small creates(flags) helper. It returns true when O_CREAT is set, or when O_TMPFILE is fully present if that macro exists. The O_TMPFILE test has to compare (flags & O_TMPFILE) == O_TMPFILE, not just check for a nonzero result, because on Linux O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must not count as a create. The mode starts at 0 and is read from the list only when creates says so. The va handling has to stay in the variadic function itself, so it can't move into a helper. That is why I'm using a macro to stamp out both exported names, with the shared tail (refuse_tmpfile, the real call, after_open) in a plain open_as function inside the anonymous namespace. The real pointer is still looked up per name, using #NAME, so open64 resolves "open64" as before.

I should also check whether other variadic shims, such as openat, have the same unconditional va_arg. Tests should pin down a few things. A two-argument open of an existing file works. O_CREAT with a mode creates the file with those permissions, allowing for umask. O_TMPFILE is still refused where refuse_tmpfile refuses it. An O_DIRECTORY open without O_TMPFILE does not read a mode.